When someone picks French, Chinese, Japanese or Russian in the language combo box, the tool's own texts change but Qt's built-in texts do not. The file dialog and the standard buttons, such as Cancel, stay in English. The result is a half-translated interface. Those toolkit texts should follow the chosen language whenever the system has Qt's translation catalogues installed, and fall back to English when it doesn't. English, the first run, and an unknown stored index should keep showing Qt's English texts.

Right now `refreshTexts` picks an entry from the `languages` table and sets the application font from it. It then loads the app's own `.qm` catalogue into `m_translator`, removing that translator first so it doesn't stack. Nothing ever loads Qt's own catalogue, so any string Qt translates itself, under contexts like "QPlatformTheme", comes back in English. The fix is a second translator, `m_qtTranslator`. Each `Language` entry gets the name of its qtbase catalogue, left empty for English. The catalogue is loaded from `QLibraryInfo`'s translations path. That call is `path()` on Qt 6 and `location()` on Qt 5.15, so it needs a small version-checked helper. I'm also folding the duplicated font and catalogue selection into one clamped `Language` reference. The index bounds stay as they are: 1 through 4 pick a language, and anything else falls to entry 0.

I'd rather use a separate translator than merge the catalogues. If `m_translator` loaded qtbase, it would lose the app catalogue. A separate translator can be removed and reinstalled on every refresh, just like the existing one. English must install nothing. If the qtbase file is missing on a system, `load` fails and I shouldn't install the translator. Then Qt quietly stays English, which matches what the task asks for. The header needs the new member, and the source file needs the `QLibraryInfo` include.

The `storedLanguageAtStart` test should check Qt's own translation directly, using `QCoreApplication::translate("QPlatformTheme", "Cancel")`. It should expect "Annuler" for the French row, and "Cancel" for both the first-run row and the unknown-index row. That pins down both the install and the English fallback. The French expectation assumes the test machine has qtbase_fr installed, which I should confirm in the CI environment.